The database layer (TableHandle, XbaseTable, XbaseEngine and free functions such as append, skip, goTop, isEof and closeAllTables) sits in the global namespace. Names that generic can clash with other modules, and a reader cannot tell at a call site where they come from. The data layer is being moved into its own `data` namespace, so every caller has to say `data::`. The table-handle tests must follow: they should build against the namespaced API and keep checking the same behaviour, with no change to what they assert.

The table-handle tests reach the data layer through unqualified names. makeChangerTable builds CTL\_MDC.DBF with TableHandle, appendStart and append. The individual tests call skip, goTop, recordNumber, recordCount, isEof and closeTable on the raw engineTable pointer, and they use XbaseEngine, xbaseEngine() and closeAllTables() to count and close open tables. All of that assumes the data layer is global. Once it lives in `data`, these names no longer resolve as written.

The neighbouring code is already being moved the same way. The engine tests now write data::XbaseTable, data::FieldDefList, data::createTable and data::FieldValue. The disc indexer writes data::TableHandle, data::tables::kSettings and data::hasField. The library-building helper writes data::appendStart and data::writeNumber. This test file has to match, or the test build breaks.

I'm qualifying every data-layer name explicitly rather than adding a `using namespace data;` at the top. The other files in this move chose spelled-out qualification, and the tests should read the way production callers do. A blanket using-directive would also pull append, skip and close-style names back into unqualified lookup, which defeats the purpose of the move. Argument-dependent lookup would probably still find some calls, since skip(table, 1) takes a data::XbaseTable*. It would not find the calls that take no data-typed argument: xbaseEngine() and closeAllTables() would simply fail. Relying on ADL for some calls and not others would be confusing, so I'm qualifying them all the same way. The fixture side, EngineTest and the file() helper, belongs to the tests rather than the data layer, so it stays as it is.

Some spots are easy to miss. The Case struct in CopiesOfATableClosedEarlyLeaveLaterTablesOpen holds a function pointer, `void (*)(TableHandle&)`. Both that type and the parameter types of the two capture-less lambdas need data::TableHandle, or the lambdas won't convert to the pointer type. The "every table" lambda calls closeAllTables() with no arguments, so it definitely needs data::. std::make_unique<TableHandle> in TheLastCopyClosesTheTableAndItsChangeIsKept takes the type as a template argument, so it needs qualifying too. The local `data::XbaseTable* table` in the open-at-top test and the `data::XbaseEngine& engine` references need the same treatment. Members reached through a handle, such as field(), memoField(), addField(), addTag(), openAtTop() and close(), need nothing, because they are found through the object.

The tests themselves do not change in substance. The assertions stay the same:
- A missing CTL\_GSET.DBF makes openAtTop return 1 and leaves a null table.
- Reopening an open handle only goes back to record 1 and keeps the same pointer.
- A copy shares the table, and its destruction leaves the table open.
- Creating with no fields, or with tags only, returns 1 and leaves no file.
- A catalogue is created open, empty and at EOF.
- A copy left with a closed table gets -1 from recordCount, skip and closeTable.
- The last copy closes the table and keeps its change.
- Copies of a table closed early do not close a later table.

What the tests pin down is that this behaviour holds unchanged under the new names. A clean build of the file is itself part of the check: it shows the namespaced API exposes everything these tests need, including closeAllTables and the engine's openCount.

Other callers probably need the same rewrite: anything still calling stripBlanks, console, or the unqualified table functions. That still needs a look across the project, not just the files already touched.